Header lines that end in a lone DBCS lead byte are dropped from the request. When a line such as a Referer built from a URL ends in a byte like \xD6, the line-cleaning step treats that byte and the following CR as one character. It then merges the two lines and discards both. The lines should be split exactly where the wire splits them, so the Referer and the headers after it survive.

Today WithoutBrokenLines finds each line end with FindTextForward on the remaining block. That search walks whole characters, so a lead byte right before CR LF takes the CR as its trail byte, and no line end is found there. The line then runs on to the next CR LF and holds the real break. The check against kBreaksAndNul sees the break and drops the merged line, which loses both the Referer and the header after it. The existing test even records this: "A: \xD6\r\nB: 2\r\nC: 3" comes out as just "C: 3". The transport splits on the raw CR LF bytes, so the filter should use the same rule.

I'll move the splitting into a small byte-level helper, WireLines, which uses a plain find of kCrLf and returns every piece, including a final empty one after a trailing CR LF. WithoutBrokenLines then only filters and rejoins. The edge cases still have to hold: an empty block yields "", a lone "\n" is dropped, and empty lines plus a trailing CR LF are kept. The tests should pin down that "A: \xD6\r\nB: 2\xD6\nC: 3" keeps "A: \xD6" and drops the line with the lone LF. A request-plan test should show that a URL ending in \xD6 keeps its Referer line and the Accept-Language line after it.